The LU factorisation is about to process the rows below each panel in blocks of 128 rather than streaming every column chunk over all of them. The bit-identical test sizes stop at 193, so no test covers a matrix with more than one block below the first panel. Add a size that does, so a block-order bug shows.

The test FactorsAreBitIdenticalAcrossPanelEdgesForEveryThreadCount runs blockEdgeSizes through every thread count. It checks that the factors match bit for bit. The current sizes, 1 to 193, cover one to three 64-column panels plus one, and small sizes below a vector tile. In the new code the rows below panel [p, e) are taken in blocks of blockRows = 128. Each block gets its step 2 (L columns) and then every packed chunk of step 3. At 193 the rows below the first panel number 129, which is one full block and one leftover row. That never exercises two full blocks followed by a remainder, and that is where block bounds and chunk reuse across blocks could go wrong.

So I add 321. Below the first panel of 64 that leaves 257 rows, which is two blocks of 128 plus one. It is also 64 × 5 + 1, so it touches a panel edge too. I update the comment to say panels of 64 and blocks of 128, since it currently just says "blocks of 64". The test itself stays as it is. It should pin down that thread count and block partitioning never change the order of products. The memory estimate and the noMemory path are handled elsewhere.